On the role chooser, the child and parent cards sit side by side. The child's description runs a line longer, so its card is taller. Its "Dalej" pill then sits lower than the parent's. The two cards should stand equally tall with their pills on one line, so the row looks even.

Today MacRoleCard::layoutFor takes only the card width. It makes the card as tall as the larger of minimumCardHeight and its natural content height, then pins the pill to the bottom of that height. paintEvent calls it with card.width() alone. So when the row's layout stretches the shorter card to match its neighbour, the pill is still placed at the card's own natural height and floats above the bottom edge. The spacer between the text and the pill only absorbs what the minimum height leaves over.

I plan to give layoutFor an optional cardHeight, defaulting to zero, and take the max of all three heights. heightForWidth keeps asking for the natural height. paintEvent passes the real card height. I prefer this to stretching the box or text, since only the spacer should grow.

I also want a public pillRect() so a test can check placement without painting. The test should pin down several things: the child's heightForWidth exceeds the parent's, yet both cards end up with equal height and cardRect. Their pill tops should map to the same y in the chooser, and the pill should sit at padding distance from the card bottom.